The network utility decides by hand whether a URL can have a session. It checks only for an "http://" or "https://" prefix and a non-empty first host character. Malformed URLs such as "https://a b/" get through, but they should be refused up front with an invalid-request failure, just like other unusable URLs.

Today canMakeSession lowercases and compares the text against "http://" and "https://". It then accepts the URL if any character follows the scheme and that character is not '/', '?' or '#'. That rejects "https:///a" and scheme-less text. It never really parses the authority, though, so a host containing a space, or any other junk after the scheme, counts as sessionable. Rather than growing this ad-hoc scanner, I'll delegate to the project's URL parser, URL::parse from platform/foundation/url.h. The check becomes: parsing succeeds, the scheme is "http" or "https", and the host is non-empty. This probably relies on the parser lowercasing the scheme, which I still need to confirm. Once done, the local startsWithIgnoringCase helper and the <cctype> include can go.

The failure-path test should add "https://a b/" alongside "ftp://127.0.0.1/a", "127.0.0.1/a", "https:///a" and the empty string. It should also raise the expected outcome and settle counts from 4 to 5. Each case must still complete with TransportError::InvalidRequest and make no server request.